Opening a store from a checkpoint costs time and memory in proportion to the whole checkpoint, however little of the store is then read. The open reads the entire image into a buffer, checksums all of it, copies it into the store's arrays, and a reader also re-reads the log's whole last batch, which may itself hold the whole store. For large stores this makes every open slow and memory-hungry. An open should cost only a small part of the image. Damage in the image should still be caught, at the latest when the damaged part is read.

Today `load_checkpoint` reads the checkpoint whole. It sizes a buffer to the file, reads every byte into it, and closes the descriptor. `decode_checkpoint` then insists that the header's `image_length` equals the file size less the header and computes one checksum over the whole image. `read_image` copies the image into the store's arrays. After that, `checkpoint_matches_log` reads the log's entire last batch and checks its payload. Every part of this scales with the store, and a reader pays for all of it even if it then asks one question.

My plan is to replace the single image checksum with one CRC32C for each `kImageChunk` of the image. Those chunk checksums follow the image in the file. The header's checksum slot at `kCkptImageChecksumAt` then covers the chunk checksums rather than the image. The open reads the header and the chunk checksums, checks the latter against the header, and leaves the image on disk. `decode_checkpoint` is given the file size separately, because it now sees only the header bytes. Its length rule becomes: the image length is a multiple of 8, fits in the space after the header, and leaves exactly `sums_length(image_length)` bytes for the checksums. The writer side has to append `chunk_checksums` to the content and pass the checksum of those sums to `encode_checkpoint_header`.

For the image itself, mapping the checkpoint file is the obvious choice, but it has a catch. Where the kernel keeps the page cache in large folios, one fault can map up to 2 MiB, and scattered reads would soon hold most of a big store. So I reserve anonymous memory for the whole image with `MAP_NORESERVE` and hand it to a `MappedImage`. I give that object a callback that `read_into`s a range of the image from the still-open descriptor, along with the chunk checksums, so that pages are filled and verified the first time a read reaches them. Keeping the descriptor open, with `FD_CLOEXEC` set, also pins the file: a checkpoint renamed over this one later does not change what the store reads. Cleanup unmaps the reservation, closes the descriptor and frees the sums string. The store is then built with `map_image` instead of `read_image`.

For the log check, a writer still has to read the last batch whole and check its payload, because it appends after that batch. A reader only needs the frame to know the log matches, so I add a `writer` flag to `checkpoint_matches_log` and `load_checkpoint`. The callers need a look to pass it correctly.

There are edge cases to handle. A zero-length image still needs a non-zero reservation, hence the `max(…, 1)`. A file shorter than the header reads only what exists, and the header checks refuse it. A short read of the sums is reported as unreadable rather than as a checksum mismatch. Every early return after the open must close the descriptor, because the descriptor no longer closes right after the read. Once the image object owns it, its cleanup handles that. A damaged image chunk is now noticed only when a read reaches it, not at open.

Tests need a helper that reseals a checkpoint with per-chunk checksums, the checksum over them at 112 and the header checksum at 116, so that what lies behind the checksums gets judged. One case should pin that a flip in a chunk the open reads (the array counts near byte 140) makes the checkpoint ignored. Other cases should cover the new length message and a mismatch in the chunk checksums.